The tests copy the same setup in several places. Each writes a one-row reduced TGAS file, loads it and collects the unmatched rows. Several test files also define their own copy of the generated list text. These copies should live once in the shared test support, so that fixtures stay in step and the test files stay short.

In this test helper, UnmatchedTGASText builds its input by hand. It writes rows.csv into scratch_ with the kReducedTGASHeader and one row for Hip 1, loads it with LoadReducedCSV, calls StartUnmatchedNear(0.010) and gathers rows from NextUnmatchedNear. The unreadable-Simbad test does the same thing word for word, except that it uses ASSERT_TRUE on the start. GeneratedListText is also copied in at least two test files. I am moving both into the shared zbtest support beside the other fixtures. The new OneUnmatchedTGASRow takes the collection and a TempDir and returns the row pointers. That way the collection stays with the caller and the pointers stay valid.

Inside a helper that returns a value, ASSERT can't be used, so the check on the start becomes EXPECT_TRUE. A failure still shows, and the callers' size check still catches an empty result. The support file now needs to include gtest, tgas, catalogue and starlist. Its header needs forward declarations and vector. The existing tests, which check the row count and the outcome text, are enough to pin this down.